When the imposer window stretches the stacked picture to the shares' proportions and the user saves it, the file keeps the shares' own unstretched pixels. The "Saved" message gives no hint of this, so a user who opens the file elsewhere is surprised. The message should explain it whenever that happens.

Today save() remembers the folder and then shows one fixed sentence saying the stacked picture was saved under the chosen name. Whether it was shown stretched plays no part in it. The stacked picture is shown stretched when proportionCheck is ticked and the shares' pixels are not square. The saved image still has the shares' pixel size, so in the test a 15×2 file comes from a view shown at 15×6. The file's density probably still carries the proportions, so a viewer that reads it shows it as the window did. Others won't. I don't want to resample the pixels on save, because that would change the share data. So I only extend the message.

The condition is the checkbox being ticked, at least one share in imposer, and pixelAspectOf(readPictureHeader()) of the first share's name not equal to QSizeF(1,1). Checking count() first keeps nameAt(0) from reaching past an empty stack. The extra sentence is appended to the existing text, so the path stays in it. The test saves once ticked and once unticked. Both times it checks that the file is 15×2 and that "not stretched as shown" appears only for the stretched save.